Temporary GDI objects such as pattern bitmaps, brushes and pens are created and then freed by a separate explicit delete call further down. It is easy to forget that call or to skip it on an early exit. Each temporary object should be released automatically when it goes out of scope, the same way everywhere it is used.

In TrackBrush the scroll bar fills an 8×8 array of 32-bit pixels and builds a bitmap from it with CreateBitmap. It turns that bitmap into a pattern brush and then calls DeleteObject on the bitmap straight away. The brush itself is cached along with the two colours in made[], so only the bitmap is temporary. The same create, use, delete sequence appears in the dither, halftone, frame and solid-fill helpers in other files. In each of them the release depends on a trailing DeleteObject that nothing enforces. I am wrapping the temporary in the scoped TGdiHandle from GdiHandle.h, so the bitmap is freed when the block ends.

The cached brush has to stay a plain HBRUSH, because it lives past the call. Wrapping it would destroy the brush that gets returned. So the only thing that changes is the bitmap's lifetime. For that to compile without other edits, TGdiHandle probably needs to convert implicitly to a handle that CreatePatternBrush accepts, and that still needs a check. Whether a pattern brush holds its own copy of the bitmap also needs a check, but the old code already deleted the bitmap right after making the brush, so the timing is no different. A test should confirm that the brush still draws the same pattern and that the number of live GDI objects stays flat when TrackBrush is called again with new colours.